When log lines stream into the log view, the window thread spends much of each frame repainting the vertical scroll bar, and whatever lies beneath it. The bar's range grows with every batch of lines, and so does its value while the view follows the newest line. The thumb, though, moves by a pixel only once in many lines, so most of these repaints draw exactly what is already on screen. The bar should repaint only when its look changes, so that busy logs stay responsive.

CLogView counts rows on its scroll bar, not pixels, because of ScrollPerItem. Each frame that takes in new rows calls setRange on the stock QScrollBar, and while the list follows the end it also calls setValue. QAbstractSlider passes each of these to sliderChange, and QScrollBar's handling of that schedules a repaint. The range and value therefore change every frame while the thumb rectangle almost never does, and the repaint is wasted work.

My plan is a private QScrollBar subclass, set with setVerticalScrollBar in the constructor. It records what it last painted and drops sliderChange when nothing visible would differ. The record holds the thumb rect from the style's subControlRect for SC_ScrollBarSlider, the enabled state, and whether the value sits at the minimum or at the maximum, since some styles grey out an arrow at either end. paintEvent records this state before painting. An orientation change always goes through. I prefer this to throttling range updates in the view, because the view still needs exact values for scrolling, and comparing the style's own geometry is correct for any style. Hover and press changes do not pass through sliderChange, so they still repaint. A change in size or style is probably safe too: that repaint does not depend on sliderChange either.

The test helpers need to grow. ShownIsCurrent must compare the screen's last painted pixels with a fresh grab for any widget, and for the view it must also check the bar whenever the bar is visible. Tests should then confirm that after lines stream in, and after scrolling to either end, the bar on screen matches a fresh paint, so the skipped repaints never leave a stale thumb or stale arrows.